The parameter that carries the ignore-word list in WordsToIgnoreLookup's contains and rebuild is still called strWordsToIgnore, a type-prefixed name out of step with the rest of the code. Rename it to a plain descriptive name across header and source, with behaviour unchanged.

Today WordsToIgnoreLookup::contains takes the list as strWordsToIgnore. When the word is empty or contains a space, it checks the text directly for the word wrapped in spaces. Otherwise it rebuilds its word set if it has not been built yet, or if the list's buffer pointer or size differs from the held copy in m_source, and then looks the word up in m_words. rebuild clears the set, stores the shared copy and splits the list into words. The "str" prefix only repeats the type, so I am renaming the parameter to wordsToIgnore. That means changing both declarations in the header, both definitions, every use in the bodies, and the header comment that quotes the old name. I am changing that comment to refer to "the list" rather than to either parameter name.

This is a pure rename. The buffer-identity check and the fallback to a substring search are left exactly as they are. Parameter names are not part of the signature, so callers do not have to change. Still, I need to search for any remaining mention of strWordsToIgnore outside these declarations. The existing lookup tests should pass unchanged, and no new test is needed beyond a clean build.